On Windows the status header defines its own HRESULT, SCODE and Windows error-code constants, and these clash with the platform's own definitions once windows.h is in play. The program and the decode tool should build on Windows against the real object model. Other platforms should keep the values they have today.

The header always includes com/base_types.h and then declares HRESULT and SCODE as std::int32_t, plus inline constexpr constants such as ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_BADDB. The values match Windows. But as soon as a translation unit also sees windows.h, which the real object-model path on Windows needs, these declarations collide with the platform's typedefs and macros. The error constants are probably macros there, so the constexpr declarations would not even parse.

I do not want to rename or namespace the portable definitions, because callers compare against the bare names. On Windows I include windows.h and let the platform supply the type and values. The existing block stays as it is for other platforms. The pelmora::com namespace part sits outside the guard and must compile with both sources of definitions, so I still need to check it against windows.h.

Callers are moving to com/client.h, with an Apartment per thread and createObject and callByName. That header probably needs the same split. A build on each platform should pin down the outcome. A test should check that hexStatus and the status descriptions give identical results on both platforms for the listed codes.